The line-meaning comparison treats a "$" constant such as "$TraceMessCat_03" as an opaque word. A line written with the constant therefore differs from the same line written with its number, e.g. "Write_Trace(3, ...)". A "$" name the constants table knows should compare as the integer it names. Unknown "$" names should still stay words.

The tokenizer reads a run of word bytes and always pushes it as a Kind::Word holding the text. Integers get their own Kind::Integer with a 32-bit value, so "5" and "0x5" already compare equal. A "$"-prefixed constant never reaches that path, though. So "x = $E_FAILED;" and "x = -1;" count as different meanings even though the compiler sees the same number. I'll check each word for a leading '$'. I'll look the rest of the name up with ConstantValue from the script constants header. On a hit, the token becomes an Integer whose value is the named number cast to uint32_t, which should give negatives like E_FAILED the same two's-complement form "-1" gets. The original spelling stays as the token text. Anything else stays a Word, so an unknown name is unchanged.

I'm choosing the shared constants table rather than a private list so the comparison agrees with what the compiler resolves. The header comment describing what counts as equal needs a clause for "$" constants. Tests should check that "$TraceMessCat_03" matches 3 but not 0x4, that "$E_FAILED" matches -1, and that an unknown "$NO_SUCH_NAME" does not match 0.